The play-state sub-state values and the per-frame play click flag are declared only in the play screen's header. World and play systems such as the goal and event managers need them too, but they end up keeping their own copy of "playing = 2" or reaching into screen and interface code. These values should live with the other play-run globals so that lower layers can use one shared definition.

Right now the play state header declares the kPlaySub constants and g_bPlayClicked, and the play state source defines the flag. The goal manager and the event manager each keep a private kPlaySubStatePlaying = 2 so they can test g_nPlaySubState, which already lives in PlayRun.h. The event manager also pulls in Bar.h and GoalMgr.h directly. That is duplication, and it also means the world layer depends on the UI. I'm moving the sub-state constants and the g_bPlayClicked declaration next to g_nPlaySubState in PlayRun.h. The play state header then includes PlayRun.h, so anything that used the names through it keeps compiling.

The flag's constinit definition has to leave the play state source and go into a play-run translation unit. I still need to find the right one, so that the symbol is defined exactly once. The managers switch to kPlaySubPlaying and their local copies go away. The values must stay exactly as they are, because the sub-state trace and saved data probably record them. A build that links without duplicate definitions, plus an unchanged playing-state check in the goal and event updates, is what I want to confirm.